NMQL's multi-column fusion (`NimbrelTables._fuse_columns`) runs in Python today. It should be available natively as a static `nmql_fuse` method, so large fused queries skip the per-row interpreter overhead. Its inputs include float weights, boost factors and divisors that must keep double precision rather than being narrowed to float32. It also reads strings and floats nested inside tuples, and errors on those nested values should surface exactly as Python raises them, not under an argument-name prefix.

The conversion helpers in this header cover ints, bools, float32 (ToF32 and ToF32Vec, which go through PyFloat_AsDouble and then NarrowToF32), strings and sparse rows. Each top-level To* helper pairs a Raw* conversion with PrefixTypeError(name), so the error names the argument. Nothing gives a plain double. The fusion method needs one: the column weights, the prefer boost factors and divisors, and the distances it writes back out as f64 arrays. Narrowing them to float32 would change scores against the Python implementation. So I split RawF32 into a RawF64 that returns the unnarrowed value and have RawF32 call it. That keeps a single PyFloat_AsDouble call site. On top of RawF64 I add ToF64 and ToF64Vec, the latter through the existing RawVec template.

Many values arrive deep inside clause and fill tuples, such as column names and weights. Prefixing their errors with a top-level argument name would mislead, so I add AsString and AsF64, which return the Raw* result untouched. A bad string then keeps the underlying "cannot be converted to 'PyString'" message. The method declaration, its docstring entry and a methods_fuse.cc also need to be added. Tests should pin that a weight like 0.1 survives as a double, that a non-float nested weight raises Python's own TypeError without a prefix, and that ToF32's behaviour is unchanged.